Tray icons never send the right double-click message (518) to their owning window. A left double click arrives as 515, but a right double click shows up as two right presses. Programs that act on a right double click of their tray icon therefore never see it.

Today TrayMessageOf is a stateless mapping from Qt's activation reason. Trigger gives 513, DoubleClick gives 515, Context gives 516, and anything else gives 0. Qt reports a left double click as DoubleClick. It has no reason for a right double click, though: that comes in as two Context activations. A pure function cannot tell those apart, so it needs per-icon state holding the time of the last Context. I am replacing the free function with a small class, TrayActivations. Its MessageOf takes the reason, a timestamp and the double-click interval as parameters rather than reading the clock and style hints itself, so a test can feed it exact times.

The previous context time is always consumed on each activation. Three rapid right clicks therefore give 516, 518, 516, and any other activation in between breaks the pair. The comparison is at-or-under the interval, inclusive. In tray_icons the connect lambda owns a TrayActivations for each icon and becomes mutable. It passes a steady-clock time in milliseconds and QStyleHints::mouseDoubleClickInterval. The message constant RightDoubleClick probably needs a check in forms. Tests should pin down the exact boundary, one past it, the third-click case, and that an intervening Trigger resets the pairing.